The serial layer cannot tell how long one character takes on the line for a given rate and framing (data bits, parity, stop bits). Waiting for written bytes to leave therefore polls on a fixed interval that ignores line speed. A sender also cannot learn whether its bytes actually left, only that the driver took them. The per-character duration should be available and tested for every framing, including one and a half stop bits.

Today `DrainBounded` polls `pendingOutput` every `kDrainCheckMs` regardless of speed and discards what is left once the write deadline passes. I want the drain to report whether everything left: empty, deadline, or a failure from the driver. I also want it to pace its polls by how long the pending bytes should take. That needs a character time: a start bit, the data bits, one bit for any parity other than `NOPARITY` (mark and space count too), and one, one and a half, or two stop bits. I compute it in half bits so that `ONE5STOPBITS` stays exact in integers, then divide by the rate into nanoseconds, truncating. A rate of 0 gives zero rather than dividing by zero. The poll wait becomes the ceiling in milliseconds of character time times pending, clamped between 1 and `kDrainCheckMs`.

The test needs no port, so it is a plain `TEST` with `<chrono>` included. It should pin each stop-bit option, parity counted whether even, mark or space, the truncation (9600 8N1 gives 1,041,666 ns, not a rounded value), 110 baud 5M1.5 at 8.5 bits, and the zero-rate case. Each failure message prints the inputs so a failing case is identifiable.